Printed pages can carry text and black marks, but not pictures, so charts such as a system's record draw by draw, or a statistics table against what chance would give, cannot reach paper or a PDF. A page should be able to hold a PNG stretched over a box given in twips, the way marks are placed. A picture that fails to decode should leave its box blank while the rest of the page still prints.

Today the renderer walks each page, draws its marks as black rectangles, converting twips to device dots through logicalDpiX and logicalDpiY, and then lays out the text lines. SheetsToPrint drops trailing pages only when they have neither lines nor marks. Pages have no way to hold an image, so the new GRAFICO buttons in the Garanzie and statistics windows have nothing to print through. I'm adding a picture list to PrintPage, each entry being a box shaped like a mark plus the PNG bytes, and a Picture call on Printer that appends to the current page. Reusing PrintMark for the box lets me pull the twips-to-dots conversion out into one helper that both marks and pictures use, instead of duplicating the arithmetic. Decoding goes through QImage::fromData. A null image is skipped rather than failing the job, because one bad chart shouldn't lose a whole printout. SheetsToPrint also has to count pictures, or a trailing page holding only a chart would be dropped.

The test places a 4 by 2 black PNG over the same inch square as the mark test, and an undecodable blob two inches further down. It checks three things: a pixel inside the first box is dark, which shows the image is stretched to the box and not drawn at its natural size; a pixel beside the box and one inside the bad box stay light; and the job's text is still in the PDF.